Several setting dialogs (subtitle settings, lock code, lock category list, the generic setting list page) each build their own OK/Cancel button row with the same code pasted in. The row should be defined once so every settings dialog looks and behaves the same, and a future tweak happens in one place without the copies drifting apart.

In SettingSubtitleWidget's constructor, and in SettingLockWidget, LockCategoryListWidget and SettingListPage, an identical local lambda builds a NormalBtn with an upper-cased label, zero width and a height of 40. The OK and Cancel buttons come from it and go into a QHBoxLayout with zero margins, 30 spacing and stretch 1 each, which is then added to the column. Only the two click callbacks differ. I'll pull this into a shared helper under views/setting/widgets that takes the target QVBoxLayout and both callbacks, adds the row, and hands back the ok and cancel pointers. That lets each class keep its ok_ and cancel_ members, which other code such as focus handling probably still uses.

I prefer a helper returning a small struct over a QWidget subclass for the row. A wrapper widget would add an extra level to the widget tree and could change focus order or sizing. Where a file no longer uses QHBoxLayout I drop that include. Here the subtitle widget may still need it, so I'll check before removing it. A test should confirm that the labels, the height of 40, the 30 spacing, the equal stretch and which callback each button fires all stay the same in every dialog.